Every statement run through the database wrapper is prepared from scratch each time. The engine re-parses the statement and recompiles every trigger it fires on each prepare, and an answer check repeats the same few writes every time, so saving answers costs more than it should. The same small writes should be prepared once and reused instead of re-prepared on every run, with no change in results.

Today a free helper in the implementation file builds a fresh forward-only QSqlQuery for every call. It converts the statement with toSqlite, prepares it, binds each param positionally with addBindValue, and runs it. For small writes the prepare costs more than the run. I'll make preparation a private member of Database, with a pimpl-style Statements struct held by unique_ptr. That keeps QHash and QSqlQuery out of the header, which only needs a forward declaration. The queries are returned as shared_ptr so the cache and the caller can both hold one.

I'll cache only writes (insert, update, delete, replace) that have no RETURNING clause. The driver keeps a read's columns from its first run, so a cached read would come back wrong after a table is recreated with different columns. Some statements are built anew each time, so the cache needs a bound. It is capped at 64 and cleared entirely when full, which is simpler than LRU. A failed exec evicts the entry, so the next run prepares it fresh. Binding switches to bindValue by index, because addBindValue would keep appending on a reused query. Tests should check that a repeated write binds fresh values, that a failure evicts the entry, and that reads still pick up a recreated table's new columns.